The canvas's context menus and the touch action bar each build their own list of node commands. The menus assemble a fresh set of handlers per node, and the touch bar gets another copy that is rebuilt whenever the selection changes. The two can drift apart in labels, icons and enabled state, and a menu that stays open while the canvas rebuilds carries handlers tied to whatever it was opened on. We want one shared set of canvas commands behind both the menus and the touch bar, so they always agree and act on the node or point they were opened on.

Right now CanvasMenuActions hands out NodeMenuContext values through nodeCommands(nodeId) and touchCommands(). Each is a bundle of std::function handlers. For menus, each handler is wrapped with whileShown(), which checks nodeShown() against the canvas scene before running. The touch bar keeps its own NodeMenuContext. On every setNode it rebuilds its buttons from a table of text, glyph and handler pointer, and it disables a button whose handler is empty. m_touchBarKey probably exists to decide when that rebuild is needed. So there are three code paths that describe the same commands, and nothing keeps them in step.

I want one object that owns a QAction per command (edit, notes, timeBudget, link, image, colors, addChild, addParent, the link and arrow starters, addImageNode). Menus and the bar then both show those actions. CanvasMenuActions creates it in its constructor, wires the dialog-opening commands in connectCommands(), and exposes it as commands(). Each trigger asks the commands which node the action is aimed at (nodeOf). If no id comes back, nothing happens, so the old whileShown check is no longer needed here. Colors also asks aimedFromTouch(), so the touch bar's colour sheet marks no current colour. addImageNode reads its point through pointOf. The touch bar switches to setCommands and uses setDefaultAction. Each button then follows its command's icon, tooltip and enabled state. The accessible name is refreshed from the tooltip on QAction::changed. I could keep the per-node function bundles and just share a builder, but that still rebuilds closures on every selection change. It also leaves enabled state as a snapshot instead of something live.

Because one set of actions is shared, only one menu can be aimed at a time. openMenu() closes any menu still tracked in m_openMenu before popping up the new one. Its comment says the commands stay aimed at what the menu was opened on while it is open. How aiming is restored for the touch bar after the menu closes needs a look in the commands class. The bar's overflow builder must handle a null m_commands. This header no longer needs canvas_menus.h, only forward declarations of CanvasCommands and QMenu.

Tests should check a few things. Triggering notes or link on a node removed after opening does nothing. A second menu closes the first. Touch-bar buttons enable and disable with their actions. The colour sheet from the touch bar shows no current colour.